The 4/4 speed controller's download chain builds every part of itself inline. That covers the P/W/T/S/G record steps, the file-curve step and the inner/outer wheel-table step. Other speed-controller windows need the same steps, so this logic is probably repeated almost line for line in more than one place, and a fix to the curve acknowledgement or the table bounds has to be made in each copy. I want this device to get those steps from shared code, with no change to what goes to the device, the messages shown, or the order of the steps.

Right now `Fahrtregler4_4::Downloadkette` keeps a local `Satzschritt` table for P, W, T, S and G. It turns each row into a `Downloadschritt`, setting `loeschen` only for 'P', building the bytes through `records4_4::baue` and copying the skip label and skip bytes. It then adjusts the last step, which is G, through `d->schritte.back()` and adds an acknowledged G. After that it writes out two long steps by hand. One is the file curve: it runs only when `Check5` is ticked, refuses with Meldung(16) if no curve is loaded and with Meldung(15) below `kennlinie::MinSendbar`, and sends 'K' points from 1 to `SollAnzahl`. The other is the wheel tables: they run when `KreuzmischerAktiv` is set, refuse with Meldung(17) if the active point count is too small, and send 'I' and 'A' rows clamped to `kreuzmischer::Tabellengroesse - 1`.

None of this is specific to the 4/4 device apart from the letter-to-bytes call and which flag turns the mixer on. That makes it a copy waiting to drift from the other devices. I plan to move the record-step construction into the shared 4/4 base code. It will take the list of rows plus a callback that builds the bytes for a letter. The curve step and the table step go into shared chain helpers that take the window, its checkbox and a condition for when the mixer is active. The row table stays here as a small function, because the labels and the skip bytes belong to this device.

I am not turning the G tweak and the acknowledged G step into shared code as well. They depend on this device's mixer boxes and on whether the device is known to hold its own values, and that is local knowledge. This means the shared record builder must return the steps in the order they are given, so that `back()` still points at G. If it ever reordered or appended anything, the G adjustment would quietly land on the wrong step.

There are edge cases to keep. The curve's `quittiert` sets `IstAnzahl`, copies the point, marks it as received and clears every later flag with `std::fill`. It sets `KennlinieGueltig` only once the count reaches `MinSendbar`. The `danach` calls `SetzeAnzeige`. The table rows never set `von`, so they begin at whatever the `kette::Reihe` default is, while the curve begins at 1. The shared helper has to keep that difference and not make the two uniform. The table count uses `SollAnzahl` when `Check5` is ticked and `IstAnzahl` when it is not, and the clamp must stay a minimum against the table size minus one.

Other changes follow. `<algorithm>` is no longer needed here once `std::fill` and `std::min` move out. `app/core/System.h` was probably pulled in for message or display support that now sits behind the helpers, but I need to check that nothing else left in this file still depends on it. The helpers take the window twice, probably once as the curve-state owner and once as the place that shows messages, so this class has to satisfy whatever interfaces they expect. Any other device that repeats these steps should then switch to the same helpers.

A test should show that the chain this device builds is the same as before. It should check the step order, the letters and labels, that `loeschen` is set only on P, and the skip labels and bytes for each record. It should also cover the curve step's condition and its refusals with messages 16 and 15, and the acknowledgement effects on the actual curve arrays including the flags after n. For the tables, it should cover refusal with message 17, the starting index, and the upper bound clamped by table size.